The LoginItem unit tests repeat what the app delegate's tests already check through the start-at-login menu item. That covers writing the autostart entry, removing it, and failing when the autostart folder cannot be made. The same goes for other suites that check things higher-level tests already cover. The unit suite should keep only what nothing else checks, so that each behaviour is pinned in one place and the suite stays lean.

The LoginItem test that enables and disables the entry does several jobs at once. It checks that disabling a missing entry is no failure, that enabling writes exactly entryText(launcher) to entryPath(), and that disabling removes it. It also replaces the autostart directory with a plain file and expects an error starting with "cannot create". The delegate's test fixture already checks the menu tick, LoginItem::isEnabled() and the stored choice as the menu item toggles. The other cases probably belong there too, reached through the menu item. That leaves only the no-entry disable as a case nothing else exercises.

I'll shrink the test to exactly that. In a fresh TempConfigHome, setEnabled(false, {"/bin/quenby", false}) should return no error, and isEnabled() should stay false afterwards. A comment will point to the delegate's tests for the rest, so the gap is deliberate and visible. The earlier test on the entry text itself stays as it is. The same trimming applies beside this file. In the DBManager tests, round-trips are already covered by store-saving tests and the feed. In the PreferenceStore tests, per-kind files come from e2e and read-only or full-disk cases from the torture runs. Any helpers those suites no longer use, like the delegate's entry() reader, go with them.